The face state passes which side of the slide is showing as a bare slideRev integer, where 0 means the front and 3 means end for end. Callers have to know these magic numbers. Face state and the functions that key off the slide's face should take the face as a named value. The benchmarks that compose the face must keep building.

FaceState now takes a Face as its first member, not the raw slideRev int. ClientArea builds it from m_model.face(). scaleOf, itemFormat and effectiveItem take a Face too. In this benchmark file, FaceComposition and faceRecording still build FaceState{0, 0}. That literal 0 was the front face under the old integer meaning, and it will no longer convert to the enum class, so both call sites need FaceState{Face::Front, 0}. That keeps the same front-face composition the benchmarks measured before.

I could write faceOf(0) to mirror how slideRev used to map. But the benchmark has no slideRev to start from, so naming Face::Front directly is clearer, and it matches what the model hands the composer. The second field, sinNum, stays 0. No new test is needed. Both benchmarks should still compile and record the front face, and faceRecording should replay the same calls as the live composition.